The test helpers that record which link calls reach the GUI thread, and that measure the longest stall of the GUI event loop, work but are wordier than they need to be. The recorder also keeps its calls after they are handed back, so calling Stop twice returns the same calls again and the list stays in memory until the next Watch. Stop should hand back the calls seen and then forget them. Both helpers should be made shorter and plainer, and measure exactly as they do now.

Today `GuiLinkCalls` keeps its mutex and list as function-local statics behind `Mutex()` and `Seen()`. `Watch()` clears the list under the lock and installs `Observe`. `Stop()` detaches the observer and returns a copy of the list, which stays filled. `Observe` drops calls made off the GUI thread and appends the rest under the lock. I want `Stop()` to hand the list over and leave it empty, and `std::exchange(s_seen, {})` under the lock does both in one step. Once that holds, `Watch()` can just call `Stop()` first and then install the observer. It briefly sets the observer to null before setting it again, which does no harm. The accessor functions can become `static inline` members. That needs C++17, which is probably already required, but I should confirm. It also means adding `<utility>`.

In `GuiGapMeter`, `Tick()` reads `m_clock.elapsed()`, keeps the largest `now - m_last`, and stores `now`. `QElapsedTimer::restart()` returns the milliseconds since the last start or restart and restarts the clock. So using `std::max(m_maxGap, m_clock.restart())` gives the same value and lets me drop `m_last`. The first tick still measures from the `start()` in the constructor, just as `m_last = 0` did before. `MaxGapMs()` still calls `Tick()` first, so the gap that is still open is counted and then closed, as before. I can pass the 5 ms interval straight to `m_timer.start(5)` in place of calling `setInterval`; the timer stays a precise 5 ms timer.

A test should check that a second `Stop()` with no `Watch()` in between returns an empty list. It should also check that `Watch()` after an earlier run starts with no calls. For the meter, it should check that blocking the GUI thread for a while still shows up in `MaxGapMs()`.